When the sound server restarts or briefly goes away during a recording of a player's output, the capture is simply lost, and nothing tells the caller why. A recording should survive a short server outage: it should pick up the player's stream again once the server is back and fill the gap with silence. If the server stays away too long, the recording should end at the loss. The caller must be able to find out that the capture ended for good and the reason for it.

Today the player capture holds a single connection to the server. Its timer callback drops and re-follows the player's stream when that stream dies, but it never checks whether the context itself is still good. So if the server quits, the capture just stops producing data and gives no signal. I want the timer to notice a bad context state, mark the capture as lost, wake a keeper thread, and stop running on the dead loop. The keeper then connects again, with a pause that grows from 100 ms between tries, and follows the player's stream on the new connection. The shared `pulse` is only swapped on that thread, under the mutex, and only once nothing of the capture is left on the old loop. The time without data is paid as silence, as it already is for stream changes. I'm keeping this in a separate thread rather than retrying inside the loop callback because a reconnect blocks and the old loop is dead anyway.

The public surface grows to match the plain record capture, which gets the same treatment. `start` takes a reconnect limit that defaults to a class constant, and the class adds `failed()`, `failure()` and `reconnections()`. `stop` has to end the keeper before it returns, even while the keeper is mid-retry. Tests should cover several cases. After a server restart within the limit, `reconnections()` should be 1 and the PCM should keep flowing with silence in the gap. A restart past a short limit should set `failed()` and a non-empty `failure()`. Calling `stop` during a retry should return promptly, and the consumer should not be called afterward.